The warnings test deliberately passes an empty format and a null format to trw_log_error, but the compiler's format checking rejects those calls, which probably breaks the build under warnings-as-errors. Both cases must stay tested: each should log nothing, and the test should compile cleanly.

Today LogErrorWritesOneLineOrNothing stores "" and nullptr in static const char pointers and passes them as the format. I take it trw_log_error is checked as a printf-style function. A format that is not a literal and has no arguments then draws a warning, and passing "" or nullptr directly would draw other format warnings, so moving the values into variables does not get past the check. I don't want to drop the format checking from trw_log_error, because it protects every real caller. Wrapping the test in compiler-specific pragmas would also be fragile across toolchains.

My plan is to call the function through a plain pointer with the same variadic signature. The format checking is tied to the function's declaration, not to a plain pointer type, so calls through the pointer should go unchecked. The pointer has to be static, because the lambdas handed to logged capture nothing. The test keeps the "a=1\n" case with a real format, and it still requires empty output for both the empty and the null format. The stderr capture for trw_log_envvar_error_mt_log stays as it is. I'll add a short comment that says why the pointer is there.